The shipped reporting-stations list names countries inconsistently. Some entries end in a bare two-letter code, and American stations appear under more than one spelling of the country. As a result, neighbouring stations in a map search read differently. Each country should be written one way across the whole list, with American stations ending in "State, United States", so results look uniform and the data is easier to search.

Each line of the shipped reporting-stations file ends in a quoted name whose last comma-separated part is the country. That part is probably not uniform today. Some entries seem to carry a two-letter code where a country name belongs, and American stations are split between "United States" and the longer "United States of America" or "United States Of America" forms. A search around Chicago therefore mixes styles. I want to correct the data file itself rather than add rewriting in the reader. The reader would then keep showing whatever a file says, and the shipped list becomes the thing to fix. I still need to check whether anything else in the project matches on the longer spelling.

The test should pin this down from two sides. First, it walks every line, takes the text after the last ", " up to the closing quote, and rejects two uppercase letters and both long spellings. It counts "United States" entries and expects more than 2000, so the test cannot pass on an empty or truncated file. A line without ", " fails outright. Second, it runs a MapSearch at Chicago's position in the shipped data and requires every entry to end in ", IL, United States", ", IN, United States" or ", WI, United States". That checks that the state abbreviation survives in the form users actually see.